The test peer in `searchAmongPresences` sends a presence every half second but never reads what the client sends, so it never answers the client's pings. A real server answers pings at once. The peer should do the same, so the test measures the search against an honest server.

Right now the peer thread in `searchAmongPresences` loops: it puts a presence stanza, then sleeps 500 ms, until `over` is set or `put` fails. It never reads from `io.fd`. If the client sends a ping to check that the stream has caught up, no reply ever comes. The measured time then reflects a server that ignores pings, which is not the case this test is meant to model.

I'll make the loop tick every 50 ms. It sends a presence only on every tenth tick, which keeps the same half-second rate. On each tick it drains the socket with a non-blocking `recv` into `io.got`. When it sees "<ping " it answers with an iq result, taking the id from `io.idBefore("<ping ")`, and clears the buffer. The presence `put` only runs on every tenth tick, so the `tick % 10` short-circuit keeps the exit-on-failure check in place. The ping reply's `put` result also decides whether the buffer gets cleared. Polling in this way keeps the thread simple and avoids a blocking read that could hang on `over`.